The game always writes Korvath.log and AllLogs.log into the working directory. When that directory is read-only, or when the game runs from its installed data, every log line is lost and the player only gets a notice on stderr. The logs should instead go to a per-user state folder, under $XDG_STATE_HOME/korvath, whenever the working directory cannot or should not hold them.

Right now XLog opens the fixed names kLogFile and kAllLogsFile relative to the working directory. The constructor creates AllLogs.log, and Log reopens Korvath.log in append mode for every line. If that fopen fails, the user is told once on stderr, with kLogFile in the message, and the line is dropped. The file names are constants, so nothing can move the logs elsewhere. I'll keep the names and add a process-wide folder, defaulting to empty (meaning the working directory), that the program sets through SetLogFolder before the log is first used. The constructor then resolves the path once into logPath, and Log and the failure message use that path. A Path() accessor exposes it. This is simpler than passing a folder into GetLog, because the log is a lazily created singleton.

The startup code chooses the folder: it keeps the working folder unless the game is installed or "." is not writable. Otherwise it creates StateFolder() and sets it only if MakeFolders succeeds. If the state folder cannot be made, the folder stays empty, so the notice still reads "Korvath.log". The test should check both cases: with a read-only working directory and a usable XDG_STATE_HOME, the log holds the "sten" line and no notice appears; with an unmakeable state folder, the notice appears exactly once and no log is left in the run directory.